The settings page gives no lasting sign of how an export or import turned out, so a user cannot tell what the last backup or history action did. Add a visible outcome line that stays in view, hides when empty, and shows paths and update texts exactly as written.

Today the settings page has an update status label, but nothing records the result of a maintenance action such as exporting history. The new routing code wants to report "History exported to …" or a failure text somewhere persistent, so the page needs a setter and getter for an action status. I'll add a word-wrapped, selectable QLabel below the scroll area so it stays in view, and have setActionStatus show it only while the text is non-empty. Paths and update texts can come from the file system or the network. A QLabel's default Qt::AutoText could render them as markup, so both this label and m_updateStatus get Qt::PlainText.

The test should pin the label's behaviour. It starts hidden and becomes visible when text is set. The getter returns the exact string, including something like "<b>odd</b>". Both labels report PlainText. An empty string hides the label again. Finding the labels by object name keeps the test off private members.